Robstride position moves pass bare run_mode numbers like 1 and 5, and there is no way to set the position-loop gain (loc_kp, 0x701E) or the CAN timeout. Add these so callers can tune position response and timeout, and name the run modes.

Today send_cmd_pos_vel_pp and send_cmd_pos_vel_csp call set_mode with the literals 1 and 5. The CSP path writes limit_spd, when the limit counts, and then loc_ref inline. The header has no index for loc_kp at 0x701E and no names for the run_mode values. I'll add kParamLocKp and constants for MIT (0), profile position (1), velocity (2) and cyclic position (5), and use them in place of the literals.

In the other file, a shared helper writes the optional speed limit, then the optional gain, then loc_ref. The CSP move and a new plain profile-position move reuse it, so the write order stays in one place. The limit_given check becomes limit_counts and leaves the anonymous namespace, so it probably needs a declaration. Tests should check that no limit_spd write happens for zero or non-finite limits, that the gain is written only when given, and that loc_ref is written last.